When a browser signs out through the end-session endpoint running under lighttpd, the ID-token hint and state travel in the query string. The access log currently can record them, and the log file's permissions are not restricted. The access log should record only the request path, with no query, and only its owner should be able to read it. The server configuration should also start without any warnings in the error log.

The browser sign-out test runs the end-session program under a real lighttpd instance with mod_cgi and checks the redirect, headers, session removal and a single audit entry. It never looks at what the server writes to disk. The query carries the ID token hint and `state=s1`, so any access-log format that includes the query string copies a credential-like token into a plain file. The fix belongs in the lighttpd configuration that the `lighttpd_test::Server` helper generates, and it probably still needs a look. The access-log format should use the path rather than the full request line with its query. The log should be created mode 0600. Whatever directives I use have to leave lighttpd's error log free of deprecation or unknown-option warnings.

In the test I stop the server first, so the logs are flushed and complete. Then I read `run/access.log` under the fixture root. The test asserts three things about it: it contains the quoted line `"GET /end_session HTTP/1.1" 302`, it contains neither the hint nor `state=s1`, and stat reports mode bits exactly 0600. Last, it asserts that `error.log` contains no "WARNING". A small binary-safe `read_file` helper keeps this readable. Checking the path-only request line, not just the missing token, makes sure logging still happens and is not simply switched off.